When an index file is damaged so that a branch page has items without a child pointer, descending the tree treats that branch page as a leaf. Seeks and appends then go ahead, and a new key can be written into the branch page, which corrupts the file further. The library should report an index-file error and refuse these operations. The file on disk should stay unchanged.

In b4load_child, the code reads the current item's child offset. If the offset is below 1, it returns -1, which callers read as "this is a leaf, stop descending." That is only correct when the page really is a leaf. In a branch page, item 0 has a child, and the rule is that every item does. So an item with no child there means the page is damaged, not that the descent has hit bottom. Taking it for a leaf lets an insert put keys into the branch page. I'll keep the -1 return for real leaves. When b4page_is_leaf says the page on the current path slot is not a leaf, I'll return damaged(h) instead. That matches how the other damage checks just after this point are handled, and it avoids adding a separate validation pass.

The test corrupts a peer copy of ITCOD by zeroing the child of every root item except item 0, then opens the index. It checks that d4goto_last fails with err4index_file, that i4seek_text fails, that d4append_record fails without changing the record count, and that the index file's bytes are identical after close.